Drawing a page, recording it, and extracting its text cannot be stopped once started. A viewer that scrolls past a heavy page, or closes it, has to wait for the whole page to be interpreted and rasterised before the thread is free again. I want these calls to accept an `FPDF_ABORT` handle from the caller (null meaning "never stop"), so that raising it cuts the work short. A recording or text page that was stopped partway must never be kept or reused as if it were the whole page.

Right now every MuPDF run in this file gets a null cookie. `record` calls its run function with nullptr, `rasterise` replays both display lists with nullptr, and the direct path in `FPDF_RenderPageBitmapWithMatrix` passes nullptr to `fz_run_page_contents` and `runAnnotations`. Nothing a caller holds can reach MuPDF's abort check, so there is no way to interrupt a run. The shared header is gaining a `Cookie` class that wraps an `fz_cookie` and ties it to an abort flag. I'll thread one of those through each public entry point: `FPDF_RecordPage`, `FPDF_RenderRecordingBitmapWithMatrix`, `FPDF_RenderPageBitmapWithMatrix`, and, in the text code, `FPDFText_LoadPage`.

The real hazard is the recording cache. `cachedRecording` pushes whatever `record` returns to the front of `recordings`, or stores it in `entry.annotations`, and later renders replay it. If MuPDF stops interpreting halfway when the cookie is raised, the display list is simply short. Cached, that short list would be drawn as the page until it falls out of the eight-entry cache. So inside `record`, after `fz_close_device`, I check `cookie.isAborted()` and throw `FZ_ERROR_ABORT`. The caller then never receives the list, so nothing is stored, and the cache keeps what it held before, as its comment already promises. The list still has to be dropped on that throw; I need to confirm the existing catch in `record` drops it.

Checking once in `record` is better than having each caller inspect the cookie after the fact. Both call sites, contents and annotations, get the rule for free, and the existing `fz_always` still drops the device. The text loader needs the same after-close check, because a partial stext page would silently miss search hits.

Rendering into a bitmap is different. A half-drawn bitmap after an abort is what the caller asked for, and nothing keeps it. So `rasterise` and the direct path just pass `cookie.get()`, and the existing catch handles whatever MuPDF throws. `rasterise` also takes a raw `fz_cookie*` rather than the wrapper, since its header comment says any number of threads may rasterise one recording. Each thread brings its own cookie, and the pointer may be null.

Each run gets its own `Cookie`, because MuPDF writes progress into it. That matters in the `isRecorded` shortcut of `FPDF_RenderPageBitmapWithMatrix`: it calls `FPDF_RecordPage` and then the recording renderer with the same abort handle, and each builds a separate cookie.

Edge cases:
- In that shortcut, recording may still happen when annotations are requested but not yet recorded. If that is aborted, `FPDF_RecordPage` returns null and the render call returns early on the null recording, which is fine.
- A null abort handle must behave exactly as today.
- An abort raised just after interpretation finishes still counts as aborted. It is conservative, but it never caches a partial list.

The header signatures for `rasterise` and `runPage` change accordingly, and every caller elsewhere needs a look.

The tests should pin down the following:
- With the abort already raised, `FPDF_RecordPage` returns null.
- A later call without an abort records the full page, rather than returning a cached fragment.
- An abort that stops the annotations recording leaves the contents entry usable.
- `FPDFText_LoadPage` with a raised abort returns null.
- Rendering with a null abort is unchanged.